The wizard test's table of conversion cases has trailing comments padded to a wider column than the code needs. One EXPECT_EQ comment in the same test is padded out of line with its neighbours too. Across the project, sibling files show the same drift: hand-aligned columns, if/else chains packed onto one line, and lines wrapped or joined inconsistently. I want this test file's layout to match what the project's formatter produces, so formatting-only churn stops showing up in real changes.

In this test, the brace-initialised cases array for TheWayThroughTheTabsFollowsTheConversion lines its trailing comments up at a column a couple of spaces wider than the longest entry, the TRN-to-TRN row, needs. The comment after the L_DISPLAYTARGET check is also pushed further right than the comment on the FINISH1PROMPT line above it. Nothing about behaviour is wrong. The layout just doesn't match what the formatter would emit, so every later edit near these lines risks picking up unrelated whitespace noise.

I'll bring the spacing in line with formatter output rather than tweak it by hand to my own taste. Then the result is reproducible, and it agrees with the other files I'm normalising at the same time. Those include the ConvertWindow single-line if/else chains being split, the seed tool's kinds map comments, and the frame test's cases array going one entry per line. Trailing comments in a consecutive block should share one column, two spaces past the longest code on any line in that block. For the cases array that means pulling every comment left by two spaces. For the final check it means lining it up with the FINISH1PROMPT comment.

No logic, values, or comment text change. The radio numbers, afterSave sequences, backFromFinish tabs, and the "OUT" expectation all stay as they are. The test should still pass unchanged. The real check is that running the formatter over the file afterwards produces no further edits.